Clicks in the settings window sometimes go missing or only register late. A fast click on a tab, for example, can do nothing until the mouse moves or some other input arrives. The window only redraws when messages come in, so it then sits idle showing a stale state. Every click should take effect at once, with no extra input needed to "wake" the window.

Run blocks in GetMessageW whenever redrawRequested is false. After a blocking wait it dispatches one message, sets redrawRequested, drains whatever else PeekMessageW returns, renders one frame, and clears the flag. That means each burst of input gets exactly one frame. Dear ImGui applies at most one mouse-button change per frame, and some widgets, tabs among them, react to a click a frame later. So when a press and a release arrive in the same batch, the release, or the tab's response, waits for the next message, which may never come. The fix is to keep rendering a few more frames after any batch of messages. I track a count that resets to kFramesAfterMessages (3) whenever messages were handled, and otherwise falls by one without going below zero. I only go back to the blocking GetMessageW once both the count is zero and no redraw is requested. I set hadMessages both after the blocking dispatch and inside the Peek loop, so any message counts. Setting redrawRequested would only buy one extra frame, so a short countdown is what matches how ImGui behaves, and it still goes idle soon after.

There are some edge cases. WM_QUIT and running turning false still break out as before. Frames are still skipped while the window is hidden or minimised, but the countdown still runs, so the loop idles after a few passes. std::max needs <algorithm>. A test should check that a press and release queued together switch the tab with no further input, and that the loop returns to blocking after three quiet frames.